Tests cannot yet show that the uninstaller copes with product registry keys whose access lists lock out the administrator running it. Such keys can exist on real machines, and the uninstaller should repair access, then still export configuration and remove service-level data. The tests need to put a key into that state and confirm it is really unreadable. They also need to clean the product's registry tree afterwards, and before each install, even when a key was left restricted. Otherwise one test's leftovers break the next.

The shared test helpers can already read values (RegText) and check for keys (KeyThere) under HKLM, but nothing can change a key's access list. So the export and service-level fixtures only ever see keys that are fully open. I want a helper that builds an access list with a single entry giving LocalSystem only KEY_READ, using SET_ACCESS, and applies it to the key. Because that one entry replaces the whole access list, the administrators group loses the enumerate and query rights. The new export test checks this directly by expecting ERROR_ACCESS_DENIED before it runs SaveQmConfiguration. I use NO_INHERITANCE so subkeys such as QueueManager\QM1\Log keep their own access. The export test expects that section to be written as well. Opening the key for WRITE_DAC probably still works for the test account because the owner keeps the right to change the access list. I free the ACL and the SID once the key has its new access list.

For cleanup, a plain recursive delete would fail on a restricted key. Instead I reuse the uninstaller's own DeleteRegistryTree on Software\Norvik, in the mode that repairs access first, which is why the helper file now includes removal/registry.h. Both fixtures call this in Install, in case an earlier aborted run left a locked key, and again in TearDown.

The tests should confirm that the restricted key really refuses access, that the export still writes both the parent and the child sections, and that service-level removal deletes the CSD folder and the applied key. In that service-level test the progress position should match the count.